On the parcel forms, the ones that list, load/modify and view parcels, some labels do not fit the space they are placed in. With the fonts available on a given machine, a caption can run into the text box, combo, button or list beside it on the same row, or it gets clipped so that part of its text is lost. Every label on these forms should show its whole text and keep a small gap from the boxes next to it, whatever fonts are installed. Otherwise the forms look broken and captions are unreadable.

The forms are built with fixed twip positions. Each widget gets a hard-coded geometry, as PlaceTwips does for lists. Labels get a fixed place too, but their text is measured in whatever font the system actually supplies. When that font is wider than the one the layout was designed for, the label's natural width goes past the left edge of the box that follows it. The label then either overlaps the box or, if it keeps its old width, has its text cut. The positions are not wrong, so the fix belongs after construction: measure what is really there and adjust only labels that collide.

I'll write a helper that each form constructor calls at its end, as WCARGAPADRONMODIF will. It looks at the direct children. For each label with text, it sizes the label to its sizeHint. Among boxes whose rows overlap the label's (line edits, combos, buttons, item views), it finds the nearest one starting at or to the right of the label's left edge, and it finds where the nearest box to the left ends, plus a 4-pixel gap. Labels that already end more than the gap before that box are left untouched. Otherwise I shrink the font in half-point steps, stopping at 6 points, until the label fits the room. Then I right-align the label against the box, but never further left than the left limit. Shrinking is better than moving boxes, because the boxes' places are part of the form's design and the other widgets depend on them. A label with no box to its right is only resized.

The test walks every visible non-empty label on the three forms. Each label must be at least as wide as its sizeHint and must not start at a negative x. Its geometry, widened by one pixel, must not intersect any box. There must also be more than three labels, so the check cannot pass on an empty form.